The picture-file filter string for the open dialog is written out twice, once in the Top/Bottom picture loader and once in the End(spline) picture command. The two copies can drift apart. They should share one definition, and the picture-load test should check the exact filter the dialog receives so that any accidental change is caught.

Today `PictureCommands::loadInto` builds its `FileDialogRequest` with a file-local `kPictureFilesFilter` constant. `EndLabelCommands::mnuEndPicture_Click` has its own `kEndPictureFilter`, which holds the same long pipe-separated list: an all-pictures entry, then one entry each for bmp, jpg, rle, wmf, emf, gif, ovp and ico, with a trailing pipe at the end. Both dialogs should offer the same file types. Nothing enforces that except copy-paste, and the existing test only checks the dialog's title and initial directory. I'm moving the string into one shared `pictureFilesFilter()` in its own designer header and having both callers use it. That is better than keeping one constant and pointing the other file at it, because neither command class is a natural owner of the filter.

In `LoadStretchesTheFileOverTheWholePanel` I'll pin the full filter text, including the trailing pipe and the exact entry order. That way any later edit to the shared function shows up as a test failure, not as a quiet change to what users see in the dialog. The End picture path probably deserves the same assertion. I still need to check whether its tests already capture the dialog request.